The process-detection test file does not match the project's formatting rules. The gtest include sits in a separate block after the standard headers, and two trailing comments in a vector initializer are padded wider than the formatter wants. I want the file to pass a formatting check cleanly, with no change in behavior.

The test file puts `<gtest/gtest.h>` in its own group after `<filesystem>`, `<string>` and `<vector>`, with a blank line before it. In the initializer list inside `ComparesByKeyAndInsideOnlyAtASeparator`, the comments on entries 6 and 7 are lined up with the longer comments above them, but the formatter aligns them differently. This is purely formatting, probably coming from the project's clang-format include-ordering and comment-alignment settings. The simplest fix is to accept what the formatter produces rather than fight it with config changes. That means moving the gtest include to the top, next to the angle-bracket system headers and ahead of `<signal.h>`, dropping the now-empty group, and re-aligning the two comments.

Nothing semantic changes. The process list and the expected result of `find_game_processes`, which is 1, 3, 4 and 6, both stay exactly as they are. The existing test should still pass unchanged, and no new test is needed.